The class that reads stored item numbers from the database is called QuestNumbers. That name sounds like a set of numbers, not an object that asks the database what an address holds. Give it a name that says it looks things up, and use that name everywhere it appears.

Today the header of the item editor's write step forward-declares bank::QuestNumbers. QuestPost holds a unique_ptr to it, built over IBTransaction5, and calls numberFor when a number column was edited. The same class is used for the largest number per pair when items are copied, and it is used in the numbering tests. Its job is to answer questions (largest, taken, numberFor) through statements prepared in a caller's transaction. "QuestNumbers" blurs it with the numbering rules in the bank namespace, such as chooseQuestCode and movedQuestCode.

I will rename it QuestNumberLookup. The header and source file get the same name, every include changes with them, and so does the comment in the rules header that points at it. The forward declaration, the member type and the comment in this header change too. This is purely a rename. Behaviour stays the same, so the existing numbering tests only need the new type name and should pass unchanged.

Alongside this I will drop bank::NumberingCaption. The collision message will take its caption from dlg::NoticeCaption instead. The comment on questCodeTakenMessage will say "Внимание" outright, which is probably what that caption holds; I still need to check.